The sign-in server test takes the seeded administrator out of "Security Administrators" by posting a role update that lists no members at all. The server now refuses an update that leaves nobody able to open the console, so this step fails. The test should remove the administrator while the role keeps another member, so it still checks that sign-in is refused once the membership is gone.

The test signs in as TEST\admin, sees the roles "Security Administrators" and "Maintenance", then fetches the role list and posts an Update for "Security Administrators" with an empty MemberUser and MemberGroup. It expects "OK" and then checks the new sign-in verdict. The server probably now rejects any change that leaves nobody holding "Open" on the console, so the empty member list no longer gets "OK" and the assertion fails before the verdict is checked. I keep the membership change and let one other account stay in the role.

I put TEST\other in MemberUser. The field is expected encrypted, so I build it with zyr::cipher::Encrypt from cache/TextCipher.h and include that header. MemberGroup stays empty. The account has to differ from TEST\admin, or the later verdict would still grant entry. The comment should say why a member remains, so nobody empties the list again. After this the test still expects "OK" from the update and still needs the later sign-in of TEST\admin to lose "Open". That proves it is the membership, not the role, that grants access.